When a whole screen is repainted in full-screen mode, the direct shared-memory path should put exactly the buffer being presented, with no caller having to work out its size or range-check the screen index. Today both whole-screen paint entry points repeat that work themselves.

Today PaintScreenNow and PaintScreen each check the screen index against show_.Outputs.Count(). They then pass show_.Outputs.Screen(screen).DisplayBuffer.boundsRect() into PutDirect as the area to put. PutDirect itself only checks against direct_.size(). It already works out its own source buffer and surface before calling surface->Put. So the "whole screen" rectangle is computed by callers from a buffer other than the one PutDirect is putting from, and that logic is duplicated. I plan to make the area a std::optional<Rect> where nullopt means "all". PutDirect then uses source->boundsRect() when no rect is given. I also move the Outputs.Count() check into PutDirect so every caller gets it.

The alternative is a separate full-screen helper, but that would copy the surface and child-widget checks. PaintScreenRect probably keeps passing a plain Rect, which converts implicitly, but it will now also get the Outputs.Count() guard. The comment about children drawn over the frame is narrowed to the presentation panel. A test should pin down three things: a whole-screen put covers the full source bounds, an out-of-range screen returns false and falls back to Qt, and rect puts keep their area.